Two things about the save/load panel need fixing. First, its scroll bar sits outside the white frame around the rows, along the panel's right edge, and a row's "HH:MM | DD.MM.YYYY" label can be cut off at the row's edge in the game's own fonts. Second, a save the game cannot load still shows in the list, and choosing it goes wrong. The bar, with its arrows and thumb, should stand inside the frame beside the rows, and every label should show whole. A save that cannot be loaded should be left out of the list, with one log line. If a save is damaged after the list is made, choosing it should be refused with a notice box. The screen should keep running and the save should drop from the list.

Today the panel builds its bar with `Init(0, 22, W - 14, H - 30, ...)`. That ties the bar to the panel's edge and not to the frame the rows are drawn in, so it can overlap or stick out past the frame's lines. When the panel lists saves, it skips a file only if it fails to open as an archive. A file that opens but has a truncated or bad record is listed like any other, and the player finds out only on choosing it. For the layout, I place the bar from the frame itself, with a static `RowFrame(panel rect)` that both the panel and the test can call. The rows end a little short of the bar. That is better than nudging the old offsets, because the frame becomes the one source both sides agree on.

For the listing, I reuse the check a load would make: `CheckArchive` from the game's saved games, or the archive's own damage record for a test folder. I do not invent a second, looser check. Then the list offers exactly what would load. A save damaged between listing and choosing still has to be refused when it is chosen. In that case the panel shows a notice box as the screen's popup, keeps the screen's result at 0 and drops the row.

In this test file I add two tests. The first saves once and copies the file to 2.sav through 9.sav, so there are nine rows and the bar has a real thumb and arrows. It computes the frame with `CSaveLoadGC::RowFrame(panel->m_Rect)` and requires the bar and each of its children to lie strictly inside the frame's lines. Each row must also lie inside, with its right edge at or left of the bar's left edge. For the labels, the test selects the row's subtitle font and checks that 3 plus the text width fits in `row.Width()`, since the row draws its text 3 pixels in. It checks this for the real label and again after `SetSubtitle` with `FormatSaveLabel(20, 58, 28, 12, 2026)`, which I take as a wide date. A short date fitting proves little, so the wide case matters.

The second test saves two games and cuts 2 bytes off 1.sav. Only 2.sav should be listed. The error log should hold exactly one line, naming "1.sav': record 'MAINMECH'" and "it is not listed". Counting newlines pins the one-line promise, so a damaged save does not flood the log with a line from each reader layer.

Next, the test cuts 2.sav while it is on screen and presses Enter. The screen's result must stay 0 and `m_Choice.file` must stay empty. `m_pNoticeBox` must exist and be the screen's popup, the row count must drop to 0, and the log must say "it is not loaded". Then the test sets the box's result to 1 and runs two message passes, and the box must be gone. That covers closing it, not only opening it.

The test removes error.log between phases and at the end, since I expect the fixture treats leftover log content as a failure. It needs includes for the save records (for `FormatSaveLabel`), the scroll control, and `<filesystem>`, `<fstream>` and `<algorithm>`. The panel's destructor also has to clear the notice box from the screen's popup, as it already does for the delete box. Otherwise closing the panel with the box open would leave a dangling popup.